The progress dialog's record count is formatted with the system QLocale, so its digit grouping depends on the user's locale. That can differ from how record counts are formatted elsewhere in the application. The count should use the application's own shared grouping, so every place shows the same number the same way.

Right now ProgressStart builds m_progressCount by passing the total, cast to qlonglong, to QLocale().toString. That uses whatever default locale Qt picks up, so the separator and grouping change with the machine's settings. The non-GUI record-status code probably has its own formatting for counts, and the two can disagree, or the GUI layer has simply drifted from it. Instead of adding a second Qt-specific formatter, I'll call the shared GroupedCount helper from core/app/RecordStatusNC.h and convert its std::string result with QString::fromStdString. Then the grouping logic lives in one core place that non-Qt frontends can reuse, and the QLocale include goes away.

The caption text, the "records" suffix, and the dialog's construction stay as they are. I still need to check how GroupedCount handles zero and large int64_t totals, including negative values if any caller passes one. A test should pin the exact string it produces for sample totals, and the progress label should match that string no matter which locale is set.